When Apply is pressed in the settings centre before anything has been loaded from the server, the store is refused, but the page's message area still holds the earlier load's message next to the store's. The user should see just one message, saying that nothing was stored because the configuration was never loaded. The module's factory test should also run cleanly in debug builds.

The settingsCenterApply test toggles chbKeepAlive, clicks Apply, and checks that Apply stays enabled. It also expects two messages in the page's messagesManager, because the failed load's message stays alongside the refused store's. That is the behaviour I want to change: the message area should report only the most recent action. After a refused store there should be exactly one message, and its text should be "The configuration has not been loaded from the server; nothing was stored." I'll assert both the count and the text, so that an earlier message cannot slip back in unnoticed. I'll read it through constFirst()->text(), which needs KMessageWidget included. The page code that clears old messages before a store still needs a look, and the new server-transfer test's retryClearsOldMessages probably covers the same rule from the fetch side.

Separately, pluginFactory creates the module with a plain QObject as the parent. KPluginFactory asserts in debug builds that a widget gets a widget parent, so that test would abort there. I'll pass nullptr for both parents and keep the checks that parentWidget() is null and that the object inherits CupsConfigurationModule. I'll leave a short comment explaining why there is no owner.